The if/else-if chain in ControlText keeps each condition and its assignment on one line. This breaks the project's formatting convention and makes the chain harder to scan and to diff. Each branch should be laid out consistently, with no change in behaviour.

ControlText looks up a QObject by name through QtWindowPort::find. It then tries a chain of qobject_casts: QLabel, QAbstractButton, QLineEdit, QSystemTrayIcon, and finally a QWidget that is a window. It takes the matching text, tooltip or title and converts the result with text::utf8ToGbk. The logic is fine. The problem is layout only: each branch crams its condition and statement onto one line. That probably conflicts with the formatter the project uses, so a format check would rewrite it anyway.

I'm putting each assigned statement on its own indented line under its condition. I'm not adding braces or turning the chain into a lookup table. Either of those would go past a pure formatting fix, and the last branch's init-statement with the w && w->isWindow() test reads fine as it is. The order of the casts matters and stays the same, as does the fall-through to an empty QString. Existing tests that call ControlText should pass unchanged. No new test is needed, because behaviour is identical.